When the application shows a message box whose title is longer than its text and buttons need, the box comes out too narrow. The window system then cuts the title short in the title bar, so the user cannot read it. A message box should be at least wide enough to show its whole title.

QtMessageSeam::message builds a QMessageBox, adds the buttons for the request's style, sets the default button, and shows it. QMessageBox sizes itself from its label and buttons, with only a rough allowance for its title. Qt measures the title only roughly, not bold in the bar's font with the room of its icon and buttons, so a long title with a short message gets elided. I can't just call setMinimumWidth, because QMessageBox recomputes its own size as it shows. A fixed resize is also wrong, because the box should still grow to fit long text. Instead I will put a spacer into the box's QGridLayout in a new bottom row, spanning all columns (at least one). Its width comes from the TitleBarWidth helper in FormHelpers. That helper measures the title bold in the bar's font and adds room for the icon and three buttons. The layout then takes that width as a floor while the box still fits itself.

If the layout is not a QGridLayout, the cast fails and the box keeps its old behaviour. A test should show a box with a long title and a short text and check that its width is at least TitleBarWidth. It should also check that a box with long text still grows wider than that.